Reading cap photos for a tile library is slow on large libraries. Each photo is decoded one after another on a single thread while the rest of the processors sit idle, so the "Reading cap photos" step can take a long time. It should use all available cores. The progress display must still advance in order, cancelling must still work from the caller's side, and the list of unreadable photos must be reported exactly as it is today.

At present TileLooks::Read walks every tile index in order. For each one it updates progress, calls keepAlive, checks for a cancel, skips tiles that aren't wanted, and calls loadTileBase on the full name. Nearly all the time goes to that decode. Each photo is independent, so the work parallelises well. The constraint is that progress, keepAlive and the cancel check have to stay on the calling thread. A plain parallel-for would break that, and so would letting workers write into photos or unreadable directly.

So I'll use an ordered pipeline, OrderedPipeline<QImage>, from base/ordered_pipeline.h. Its workers run the decode lambda ahead of the consumer, bounded by a window. The caller's loop then takes results by index, in order. I'll use hardware_concurrency workers, clamped to at least one because it can return zero, and a lookahead of four times that. The existing loop shape stays, with take(t) replacing the direct load. Unwanted indices return an empty QImage from the lambda, so they cost almost nothing. The wanted test becomes a small isWanted helper. I use it in two places: inside the lambda, and when deciding whether a null image counts as unreadable, so skipped tiles aren't reported as failures.

On cancel, the loop breaks with the pipeline still running ahead. It's scoped in its own block, so its destructor has to stop and join the workers before FromPhotos runs. I still need to check that OrderedPipeline does this and doesn't block forever on results nobody takes. The lambda captures lib, W, H and gray by reference, so GetFullName and loadTileBase must be callable from several threads at once; that needs a look too. Tests should cover four things: identical photos and unreadable output against serial loading, wanted masks shorter than the library, cancelling midway without hanging, and a library with zero tiles.